The test helper that starts a child process can only run quillon-cli, so tests cannot run other programs under the same limits and output capture. A child that is started and never waited for is left behind. When tests run as root and ask for an unprivileged child, launching can fail if the build sits in a home folder only root may enter. The helper should run any program, clean up after itself, and work in that setup.

Today startCli hard-codes QUILLON_CLI_PATH as argv[0] and returns a plain StartedCli struct holding the pid, a heap TempDir for captured output, and the terminal descriptor. finishCli waits with wait4 and reads the captured files. Nothing kills or reaps a child if a test bails out before finishCli, for example through an ASSERT. The terminal side is probably never closed either. Because the program path is fixed, a test cannot run another program through the same path.

I want to replace the struct with a non-copyable Child class that takes a full argv. Its destructor kills and reaps a child that was never finished, and closes the terminal. finish() clears pid_ before waiting, so the destructor does not act on it a second time. runProgram takes any argv, cliCommand builds quillon-cli's argv, and runCli stays as the short form. For an unprivileged child started by root, the child probably cannot reach the binary under a home folder it may not traverse. So I copy the program into a fresh temporary folder with 0755 on the folder and the copy, and exec that instead. I do this only when euid is 0, since otherwise no rights are dropped. The standard-error terminal setup moves before argv is turned into pointers, and the two freopen calls merge.

The interrupted-batch test has to move to Child, cliCommand, pid() and finish(). I also want a case for writing to /dev/full as a device target, expecting exit 1 and "Could not write file: /dev/full".